The saved-game file tests do not match the layout the project's formatter produces. Several statements run past the column limit, the trailing comments on neighbouring assertions are out of line with each other, and the out-of-range table is packed unevenly. Whenever someone runs the formatter over this file, these lines change even though nothing in them has, which buries real edits in review and can trip a format check. The file should come out of the formatter untouched, while testing exactly what it tests now: the same cases, the same values, in the same order.

This is a layout problem, not a behaviour problem. The tests work: RandomGame builds a random SavedGame, EveryValueComesBackFromItsBytes round-trips it and counts the CR LF line endings, NamesKeepTheirCommasAndEmptyTextsTheirMark checks particular lines, and DamagedFilesAreRefusedWithTheirLine feeds damaged copies of a good file and expects each to be refused. The trouble is that some of these lines were written by hand, not by the formatter, so the formatter reshapes them every time it runs.

The lines it objects to are few. The storyFlags loop in RandomGame is a single statement well past the limit. So is the declaration of lines, the count of '\n' characters, and the emplace_back for the "cut after" cases, whose second argument carries a long iterator expression. The trailing comments on lines[7], lines[9] and lines[11] are padded the same although their lines differ in length, so they do not start in one column. The outOfRange initializer has rows of uneven width and no fixed column grid. The column limit here is probably the project's configured one, and I am matching what the formatter emits, not choosing a width myself.

I could hand-wrap the long statements and leave the table as it is, or turn formatting off around the table to keep its current grouping. Neither fits the goal. Hand-wrapping only lasts until the next formatter run, and an off-switch leaves a spot that drifts from the house style. It is better to take the formatter's output as it stands. For the loop, that means moving the body to its own indented line under the for. For the count, it means breaking after the equals sign. For emplace_back, it means breaking after the opening parenthesis and putting each argument on its own line. The comments get padded so they line up with the lines[11] comment, and the table is reflowed into even columns, four pairs to a row, with the last row shorter.

The table is the one place where a careless edit could change what is tested, so the reflow must keep every pair and its order. That includes the repeated line numbers, such as the two entries each for 1, 4, 6 and 11 and the run of 281 entries. The odd-looking strings must stay byte for byte, for example "005020818", "10502081x" and "--". Losing or reordering an entry would quietly drop or shift a case. Because the loop only sets each listed line and expects a refusal, the order does not affect the result, but I still want the list to read exactly as it did. The semicolons, casts and the loop bounds 250, 7 and 10 stay as they are.

The same formatter pass touches neighbouring files in the same way. It realigns the field comments in the SavedGame struct, and it joins a short if/return in the district check onto one line because it now fits. Those are part of the same cleanup. Other changes in the tree, such as the runner's save-slot commands and the text box's select-all handling, are separate work and do not depend on this.

No new test is needed, since behaviour does not change. What settles it is that the existing tests still compile and behave exactly as before, and that running the formatter over the file afterwards changes nothing. That second check is the real guard against the churn coming back.